In extended mode, Velotrax now compresses each block against the bytes sent before it. Users need a command-line way to turn this off and compress each block on its own, as earlier versions do. This keeps them compatible with those versions and makes behaviour easier to compare.

The option table in AllOptions lists switches such as stdio, classic and no-compress. The Reader turns each one into a field on the options struct: o.compress is the negation of Has("no-compress"). UsageText documents each switch by hand. Reference-based compression is probably implemented elsewhere and is always on. So the CLI needs an opt-out that follows the same pattern. I'm adding a "no-reference" entry with no value argument and setting o.reference = !Has("no-reference"). A negative switch keeps the new behaviour as the default and mirrors how --no-compress works. The usage text needs two lines that say what the switch does and that it matches earlier versions.

Elsewhere, the options struct needs a reference field that defaults sensibly. The compressor has to read that field, which still needs a look. I also need to check whether reference mode must be agreed with the peer during extended-mode negotiation. With --classic or --no-compress the flag probably has no effect. Tests should cover the parsing (reference is true by default and false with --no-reference) and that the usage text lists the switch.